Some damaged ID3v2.4 tags are not reported as damaged, even though other programs would read different frames from them than we do. This happens in three cases. A frame's size swallows the start of the next frame, and the zeros after it look like padding. A frame size has top bits set; read whole it is bad, but with those bits dropped it still ends inside the tag. A size stored as a plain number can only be read as plain, while other readers would take it as syncsafe. Each of these should count as damage, so that a save does not quietly rewrite frames other programs see differently.

I start with StrayFrameIn, which scans a tag for frame starts that the frame reader missed. Deep inside a binary body, and when the frames did not stop at garbage, it jumps to `in->end - kBinaryTail - 1`. That means a picture's data, or any other binary data, is never searched. In the new POPM fixture this is exactly the blind spot. The POPM's syncsafe size covers its own data, the COMM header and most of the comment. It ends three bytes short of the comment's end, and those bytes are zeros, the UTF-16 terminator. The padding that follows is also zeros, so the reader stops "at padding", `garbage` is false, and the COMM header inside the POPM body is skipped without a look.

I do not want to scan every binary body, because pictures are large. The case I care about is narrow: the frames stopped at padding, so only the last frame read can have swallowed a frame start. I keep the skip unless `in->end == stop`. For that last frame I scan its body. The scan stays cheap because I move past any position whose fourth byte is not an identifier character. Every four-byte identifier starting at pos through pos+3 would contain byte pos+3, so none of them can be there. Skipping three and letting the loop step once probably moves four bytes at a time. To do this I split the character test out into its own lambda, `idChar`, and build `idChars` on top of it.

The second case is in explore, where a header whose bytes are not a frame ends the frames and sets `garbage`. For version 4 with a full 8-byte header, I also read the size with each byte's top bit masked off, the way other readers take it. If any top bit was set, and `p + 10 + masked` fits within `h.Size() + 11`, then other readers go on past this frame into frames we never read. So I mark the tag damaged. In the fixture, an "ab12" frame sized 80 00 00 05 is followed by a COMM sized 00 00 80 0E. The bound has to match the 1-based positions used for `p`, so I need to check that carefully rather than trust it.

The third case concerns `plainSize`. Today it is set only when a size byte has its top bit set. A size like 01 31 has no top bit set, yet the frame reader may have taken it as the plain number 305 because the syncsafe reading, 177, led nowhere. I compute the syncsafe value from the header bytes and set `plainSize` whenever `FrameHeader_Size()` differs from it. In the fixture, read syncsafe, the COMM ends inside its own text, and readers that treat the whole tag as syncsafe would split it that way.

The test helper sizesDisputed decides whether sizes are in dispute, so it has to agree with this. It needs the same rule: a frame whose size differs from its syncsafe reading counts as plain. Otherwise the fixture expectations drift away from what explore reports.

The tests should pin down all three fixtures. The first is the POPM swallowing a UTF-16 comment that ends in padding, found by the deeper scan. The second is the top-bit size before a comment. The third is one plain-number size among syncsafe ones. Each should come out damaged. I also want the existing fixtures to stay as they were, so that an ordinary tag with a picture is not newly flagged by the extra scan of its last frame.